Some ways of writing a file still fall short. Where no unnamed temporary can be made, a writer killed midway leaves its hidden temporary in the folder for good. Where the kernel or file system cannot refuse to rename over an existing name, a name may land on a file that appeared meanwhile. An owner-only file may not be owner-only from the moment writing begins on every road, such as in place, in a group the user is not in, or without /proc. A folder out of inodes makes writes fail. Each case needs to behave correctly and be pinned by tests.

Today the only way these tests reach a file system without unnamed files is `RefuseUnnamedFiles`. It builds one fixed seccomp program: an architecture check, a load of the call number, and then the openat/O_TMPFILE test. I now need a second refusal, for `renameat2` returning EINVAL, to stand in for a kernel or file system that cannot honour a no-replace rename. Copying the preamble would duplicate the architecture handling. So I split it into a general helper that takes only the call-specific tail as a vector, appends it to the shared preamble, and installs it with no-new-privs. Both refusals then reduce to their few jumps. One thing I must confirm is that plain renames on each supported architecture do not also go through `renameat2`, because the new filter answers every call of that number.

The stray temporaries need a writer that stops midway. I want a helper that forks a child, refuses unnamed files so the child takes the hidden-temporary road, writes a given number of blocks, and reports over a pipe before pausing. The parent waits up to ten seconds. If nothing useful comes back, it treats the system as having no filter and skips. Killing the child leaves its temporary behind. With one live writer and one killed writer, the folder holds two `.tessaly-` names. The next `Replace` should remove only the killed one. The implementation probably recognises a holder through a lock on the temporary, and it probably matches names by the fixed tag length.

Most of the test is about what must survive. A short name, a name with a trailing suffix, a symlink, a file with a second hard link, and another user's file that only root can chown into place must all stay. The temporary still held by the live writer must stay too. I compare the sorted list of names that must stay with the list after, and I check the target's content.

For the no-replace fallback, a child runs with both filters on. It checks four things. A brand-new file commits. A file created at the target after opening makes the commit fail with EEXIST and keeps the other content. `MoveAside` of a FIFO onto an existing aside name fails with EEXIST. Moving a folder aside to a free name still works. The parent then checks the folder's exact listing, so nothing extra is created and nothing is overwritten.

The owner-only test needs root, a user with no privileges, and a foreign uid and gid. It covers five roads: a second hard link, a lock with an in-place commit, a group the writer is not in, no /proc, and no /proc with the mode kept. /proc is removed by unsharing the mount namespace and detaching it. On the in-place roads, the file must already be 0600 with no access ACL right after `open()`. Afterwards I check the inode against the expected road, the owner, the mode, and the ACL. Another uid must get EACCES when opening the file. In the kept case, the original mode and ACL must survive. This depends on attributes now being read through the open descriptor, not through a /proc path.

Finally, a tmpfs with only a few inodes, filled until `open` reports ENOSPC, checks the out-of-inodes case. An existing file must be rewritten in place with the same inode. A new file must fail with ENOSPC and leave nothing behind. The mount is detached in a scoped guard.